Error boxes and decimal separators behave differently across screens. The simulation page, the dialogs, the station lookup and the main window each build their own error box and read the decimal point from the locale on their own. Every screen should show the same error box and use the same user-chosen decimal separator, so numbers and messages look consistent.

In this simulation page, `Formatar` takes the decimal point from `QLocale` through `Separador(local.decimalPoint(), '.')`, with '.' as the fallback. `MostrarErro`, when no `Erro` callback is set, calls `QMessageBox::critical` with the title "Morvendo" and the message passed through `ComPonto`. The dialogs, the station lookup and the main window each copy this in their own form. The titles differ: one uses `TituloPrograma`, the others "Morvendo". How the trailing period is added also differs. So the decimal separator can disagree with whatever the user set elsewhere.

I'll have `Formatar` call the shared `SeparadorDecimalUsuario`. The group separator stays locale-based. The fallback path calls `MostrarCaixaErro(this, mensagem)` and passes the raw message. The helper probably adds the period itself, which still needs checking, or messages lose it. The path through the `Erro` callback keeps `ComPonto`. Tests should cover `Formatar` under a non-'.' user setting and confirm that each fallback path shows the shared box.